Every write to the file-state cache builds a fresh database query and re-parses its SQL. Bulk inserts of many paths pay that cost once per path, and the same happens in the other cachers and accessors. Repeated cache inserts and removals should reuse their compiled statements, with the same results and the same error logging as today.

Right now `FileStateCacher::insert(const QString&)` and `remove` each construct a `QSqlQuery` on `DataAccess::instance()->database()` and call `prepare` with a fixed SQL string. Then they bind `:filepath`, exec, and log `lastError()` on failure. The list overload of `insert` probably funnels into the single-path version, so a large batch re-prepares the identical statement every time. I want to go through the new `PreparedStatement` wrapper, constructed from the SQL text. It probably hands back a statement that is reused per SQL string and reset when the wrapper is destroyed. I would only take `statement.query()` as a reference and keep the bind/exec/log code as is. I'm choosing this over keeping a `QSqlQuery` member in each class, because one shared helper also serves `TaskCacher`, `FilesAccess` and `Preferences` the same way.

The reference must not outlive its wrapper. Here that is easy, since each function uses one statement for its whole body. `Preferences::setPreference` and `FilesAccess::RemoveTreeItem` run two statements back to back, so they need their own wrappers and, where it matters, an explicit scope. Tests should pin down three things. Repeated inserts and removals of different paths land correctly. Bindings from a previous call never leak into the next. A failing exec still logs the same message.